On this page, the U and I value boxes and the up/down buttons beside them are a pixel too tall, so the layout does not line up as it should. Also, when the window grows, option captions in the second group can be clipped, because text rounds its size up. Value boxes should be one pixel shorter, and captions should stay whole at any window size.

Right now valueHeight is 19 px. The comment next to it says the U and I rows sit 19 px apart, and a box no taller than that gap can never cover the next row. The rows are really 18 px apart, so I am changing the constant and the comment to 18 together. The up/down buttons use the same height as a value box, so UpDownButtons::buttonsHeight in the other file drops from 19 to 18 as well. Any other code that copies 19 as a box height probably needs a look too.

In compose, each option in Option2 gets a width of indicator plus caption advance plus a small margin. Every entry after the first is capped at budget, which measures from optionLeft to the italic "U = " prefix in front of valueLeft. When the page is scaled up, text rounding makes captions wider than their measured advance, and a 4 px margin is not enough. I am raising the margin to 8 and taking the extra 2 px out of the budget deduction, which gives capped entries more room. A test should check that the value boxes and buttons are 18 px tall, and that captions in Option2 are not clipped at larger window sizes without running into the "U = " label.